A thermostat session today only reports its readings. Nothing notices when something goes wrong: the temperature drifting away from the setpoint, a protection flag coming on, the thermostat switching itself off, or the device vanishing mid-run. Operators want each session to watch for these conditions on every reading, raise alarms they can acknowledge, and see them clear. The alarm settings should be configurable per thermostat across the whole station, and the thermostat itself must never be written to.

The session already sees everything an alarm watcher needs. Dispatch parses temperature, setpoint and protection flags, SwitchedOff fires when the thermostat turns itself off, and Attach and Detach mark the device coming and going. PollTick gives a regular beat, and SetPollTime knows the interval. My plan is to hold a TAlarmWatch from station/Alarms.h in the session, built on the same clock as FRunner. I feed it at each of those points and, right after each feed except the poll interval from SetPollTime, call a private AlarmsFed. AlarmsFed checks Changed(), takes the changes into FAlarmChanges and emits one AlarmsChanged, so listeners read AlarmChanges() and learn what was raised, acknowledged or cleared. The watch only observes, so nothing goes into the request queue. For temperature I feed the watch before TemperatureRead is emitted and report after it, so the reading's own signal goes out first.

Settings come as a TAlarmConfig covering every thermostat. The session picks its entry with For(serial): the attached serial in Attach, and the bound serial when no device is attached. The station owns the config, pushes it to existing sessions, and hands it to each session that AddSession brings in later. AcknowledgeAlarms goes through the same AlarmsFed path. Tests should pin down a few things: a temperature or protection reading that trips a threshold emits AlarmsChanged exactly once, and nothing fires when nothing changed. Detach and SwitchedOff should surface their alarms. A session added after SetAlarmConfig should still get the config, and attaching should pick the entry for the right serial.